Modules reach into each other's headers (UI, control, SMS, connection) for a few shared services, and several files keep their own copy of the German/English text helper. The wanted outcome is one central set of cross-module services, so each module depends on core headers and not on its siblings.

This header declares the internet probe calls. Among them is iz_httpget, whose comment sets its contract. It returns the response, headers included, as NUL-terminated text that the caller frees with free(), or null when nothing arrived. A negative timeout sends no request, 1 means 2000 ms, 2 means 8000 ms, and any other value is milliseconds. 0 sends the request, waiting up to a second for the connection, and receives nothing. The host may carry a ":port", default 80. Other modules such as router_link and ussd probably include this header mostly to reach that call, which ties modem code to connection code.

I plan to move the iz_httpget declaration, with its whole comment, into core/program_services.h. I will also include that header here, so anything that still includes this file keeps compiling. The definition should probably stay in the probes source file. Its signature must match the moved declaration exactly, or the call will fail to link.

The other route is to leave the declaration here and keep the cross-includes, but that keeps the tangle I am trying to remove. The same move applies to the other relocated declarations (cn_wasactiveatstart, programmende_endgueltig, the sp_* helpers, sm_msgsenden) and to the duplicated T() helpers. A test should build every module on its own and check that iz_httpget behaves the same for negative, 0, 1, 2 and millisecond timeouts.